Reading large question banks and packages spends too long in the XML helpers. Every time the reader looks for a child by name, it copies each candidate's name just to drop a namespace prefix, and it does this at every node. Turning a document back into bytes also takes the slow route: it writes through a memory stream, copies the result out, then makes another full pass to escape carriage returns. Imports and exports should get faster, with the same matches and byte-for-byte the same output, carriage returns in text and attribute values included.

Right now CXmlInput::child compares localName(node) with the wanted name. localName builds a new wxString with AfterLast(':') for every element it visits. CXmlInput::serialize saves the document into a wxMemoryOutputStream with indent 2 and copies the bytes into a std::string. It then walks every byte and replaces '\r' with "&#13;". That is safe only because the writer puts "\n" between elements. Another file has the same save-and-copy code without the escaping, so I want one shared writer, CXmlWriter::write(document, 2), and both places call it. Before I rely on that writer I have to check that it indents the same way and escapes carriage returns in text and attribute values. If it does not, this file's output changes.

For the name test I add hasLocalName, which compares without copying. It checks that the full name is at least as long as the wanted name, and that its tail equals that name. The tail must either be the whole name or come straight after a ':'. That last condition matters: "xchoiceInteraction" must not match "choiceInteraction", and a bare name must still match itself. I keep localName, because callers still use it to build messages. I put hasLocalName in the header so the item reader can call it when it checks the interaction. That reader will also stop building version-specific names at each node.

Tests should cover an exact match and a prefixed match. They should also reject a longer name that only shares the suffix, and a wanted name longer than the node's name. For writing, a document with "\r" in a text node and in an attribute should serialize to "&#13;" and read back unchanged. The other output should stay byte-identical to what was written before.